Several test sources no longer match the project's formatter style. Statements run past the column limit, and short free functions sit on one line where the style expects them expanded. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check fails on them. The persistence tests and their neighbours should be reformatted so the formatter leaves them untouched. Every assertion, literal and call must keep exactly the same meaning; this is a layout-only cleanup.

The persistence tests contain a few statements that run past the column limit the formatter enforces. One is the `merged(keyValues(k), {...})` initialiser for the `line` map in `RecordsSurviveARestartOfTheServer`. Others are two `EXPECT_EQ(column(packetOf(app().GetInfoAval(k, QStringLiteral("01"))), QStringLiteral("DSINFOAVAL")), ...)` checks, one in that test and one in the upgrade test. The last is the `packetOf(app().GetInfoAval(demoKey(...), ...))` call and its `EXPECT_EQ` inside the loop over clients. These lines were probably written by hand or under a wider limit, so the formatter now wants to rewrap them. The same drift appears in the sibling test files: the consultation tests, the bad-input HTTP tests and the reference-percentile tests.

I want the formatter's own output, not a hand-picked layout, so the files reach a fixed point and later runs change nothing. In this file that means a few specific shapes. A long initialiser breaks after the `=` and its brace list is indented under the call. An over-long `GetInfoAval` `EXPECT_EQ` breaks straight after the opening parenthesis and puts each argument on its own continuation line. The `Packet p` declaration breaks inside `packetOf(`. A tidier manual wrap, such as splitting at a different comma, would look fine today but get rewritten on the next format pass. That would defeat the purpose.

Nothing in the tests may change apart from whitespace and line breaks. I have to keep every `QStringLiteral` value exactly as it is: "00", "01", "26,90", "82,4", "60", "05", and the `c * 100 + 4` expression. The `.ok` checks inside `ASSERT_TRUE` and the order of calls must also stay as they are. A careless rewrap could drop a closing parenthesis or move an argument into the wrong call. The nested `packetOf(app().GetInfoAval(...))` chains are where that is most likely, so I will compare the token streams and not just glance at the layout. The comments, such as "the seed did not run again" and "applied once", must stay attached to the lines they describe.

The other test files need the same pass at the same time, or the tree stays half formatted. There, the formatter also expands short free functions like the `s(const char*)` helper onto several lines while leaving short inline member functions like `empty()` on one line. It breaks before binary operators, as in the `>= 0` comparison inside the `offered` lambda. Where a call fits, it also pulls wrapped arguments back together. The remaining files in the test tree probably deserve a formatter run as well, and that still needs a look.

No test checks formatting, so the real check is that the suite compiles and every test keeps its name and assertions. The persistence, concurrency and upgrade expectations should pass exactly as before. Running the formatter again over the touched files should then produce no changes. That idempotence is what a format check in the build would pin down.